Undo in the editor's fields groups keystrokes wrongly when the field hides marks in the stored text. Backspace or Delete next to a hidden mark, a word deletion that takes a single character, or typing where a mark sits can be taken for the wrong key. Consecutive Backspaces in a line edit then split into separate undo steps, unlike a plain Qt field. Also, typing over a selection the same text it held changes nothing stored, yet the next edit still joins the earlier step. Undo should group edits the way the user pressed the keys.

Right now `FieldHistory::kindOf` infers the key from stored positions alone. A removal that ends at the stored caret and is one code point counts as Backspace. One that starts at the caret and is one grapheme counts as Delete. An insertion with nothing removed counts as typing only if it starts at the caret. That breaks once the field hides marks. The stored caret and the stored change can have marks between them, so a real Backspace fails the check. A word deletion that happens to take one character passes it and counts as Backspace. Geometry in stored text cannot tell these apart, and only the field knows which key was pressed.

So I want the caller to say what the key did, as a `Keystroke` in `Made`, and `kindOf` to trust it. Typed means nothing was removed, and Backspace or Delete means nothing was inserted. Anything else is `other`. The binding works this out in field coordinates from the key it heard, and it treats word deletion as neither. `kindOf` now takes the whole `Made`, because it needs `breaks` as well as the keystroke. The document rules for line breaks and selections stay ahead of this check.

In a line edit, `joins` also required the change to touch the top step. Two Backspaces with a hidden mark between what they took do not touch, and Qt would still join them. I drop that condition for line edits, so keys of one kind join after each other unless the user moved. That leaves `join`, which expects adjacent edits. Rather than loosen `join`, I add `reaching`, which stretches the change to meet the step by replacing the text between them with itself. If the change ends before the top starts, the stored text after the change's insertion up to the top's start is appended to both removed and inserted. If the change starts after the top's end, the gap is prepended and the start moves back to the top's end. Overlapping changes pass through unchanged. The document path still requires touching edits, so `reaching` does nothing there.

Separately, `record` returns early on an edit that stored nothing, such as the same text typed over a selection. The user still made that edit, so the next one should start its own step. When the empty edit came after a move or over a selection, I set `apart_`. The next `record` consumes it with `std::exchange` and counts it against `joinsSome`. I also bump `insertions_` there, because a document joins typing only to the text it last inserted, and that text is now stale. `clear` and `moveLast` reset `apart_`, so undo or redo does not leave a stale separation behind.

Other code has to match. The header needs the enum, the field and the declarations. The binding has to record which key it is about to take and must not pass `caretBefore` for a word deletion. The layout's `fieldPlace` probably needs its `within` mode so field positions inside hidden marks map right. The reference model used by the tests must gain the same separation and the same caret on undoing Backspaces.

Tests should pin down several cases. Two Backspaces in a line edit with a hidden mark between them form one undo step. Ctrl+Backspace taking one character is not joined as Backspace. Typing the selected text over itself, then typing more, gives a separate step. Undo after joined Backspaces restores the text between exactly. Redo and clear both reset the separation.